Metafiles that flood-fill an area (a border fill up to a colour, or a surface fill through one) render as if the fill were absent, because those records are ignored. Such fills should be painted with the current brush on what has already been drawn, so these images look right.

Today the device's flood callback is `NoFlood`, which does nothing, so every flood record is silently dropped. A flood depends on the pixels already drawn, not on geometry, so I need to read back the target. I only do this when the painter's device is a `QImage`, and otherwise skip it. I map the start point through the painter's transform and stop if it falls outside the image or on a pixel that doesn't qualify. Then I walk four-connected row runs with a `seen` mask, collect them as rectangles in a `QPainterPath`, and fill that path once with the DC's brush. I reset the transform and turn antialiasing off so the runs land on exact device pixels. Filling a path keeps patterned brushes working, which setting pixels one by one would not. Edges are antialiased, so I match colours with a tolerance and not exactly. Border and surface modes share one predicate, inverted by `FLOODFILLSURFACE`.

For the test, I draw a hollow-brush rectangle, so only its outline in the pen's blue is drawn. I then select a red brush and issue a border fill in blue from inside. The case lists points expected to come out red, including the start point, and points outside the outline that must stay untouched.